The video capture worker's frame-type setter can run while a read is in progress, now that frame reads no longer wait for the API lock. A change to or from a BGRA type in the middle of a read can free the work buffers that the DMA transfer and the YUY2-to-BGRA conversion are still using. I want a frame-type change to wait for the read already in progress. That read must finish with the old type and return a correct frame. After it, the new type must apply.

Today CVideoCapture keeps no lock of its own. Its header says two threads must not read through one worker at once. SetFrameType swaps m_dwFrameType and allocates or frees m_pWorkBuffer1 and m_pWorkBuffer2 with nothing guarding them, and GetFrameType reads the field bare. The frame reads now pass the API lock while the control calls still take it. So a setter called under the API lock can run beside ReadOneFrameFromBuffer, which needs those buffers from the transfer through the conversion. Switching to YUY2 frees them and leaves the read holding dangling pointers.

The API lock cannot be the fix, because frame reads are meant to stay off it, as the card API test checks. I'm giving the worker its own mutex, m_FrameLock. It guards the frame type and the work buffers. The read holds it across the transfer and the conversion, and SetFrameType and GetFrameType take it too. The ring protocol still allows only one reader at a time; this lock does not change that. The playback worker has the same hazard on the write side, so its test checks the same behaviour for writes.

The capture test sets BGRA_FLIPPED and steps one frame. It uses the CountingBridge's onLocked hook, which runs once the mover holds the DMA channel, to start a YUY2 change on another thread. It then waits 200 ms for that change. The test pins down five things. The change must not finish during the read. The read returns exactly the model's row-reversed BGRA. Afterwards the change returns 1, GetFrameType reports YUY2, and WorkBuffer1 is null.